The program's running state sits in globals scattered across files: appState, mainWindow, keyerPort, editedUser, shownBank, fileToOpen, the status countdown and the window thread id. Each test has to reset them by hand, and a missed one leaks into the next test. Each test, and each run of the program, should get its own clean state that is discarded with it.

Today the AppTest fixture resets global state in SetUp and TearDown. It assigns a fresh AppState, points its configFileName at the test's folder, zeroes statusCountdown, and clears mainWindow after closing the window. Anything else the window code writes is never reset: editedUser, shownBank, the port's wait hook, fileToOpen. That is fragile, and every new global needs another reset line. Because the rest of the program is moving that state into a Session, which RunProgram takes as an argument and the handlers reach through a current-session scope, the fixture can simply own a Session plus a SessionScope that makes it current. Each test then starts from a default-constructed session with nothing to reset.

I declare the session members after the scripted host and before main. Members are destroyed in reverse order, so the scope is still in place while TearDown closes the window and while main is destroyed. The status countdown probably moves into the session as well, so it no longer needs its own reset; that still needs a look. Tests that call RunProgram should pass this session, or a fresh one for a second run. They should check the image on that session, so a result cannot carry over from one run to the next.